Long line arrays, and zoomed-out views of them, draw slowly. Every module's quick-release pins are drawn even when they show as only a pixel or two on screen, and they account for most of a module's draw calls. The speaker renderer needs a way to leave the pins out.

Today renderSpeaker always draws the quick-release pins. One pin sits at the lower link position when there is a rear link. Two more sit at the stack offset plus pin offset, one of them shifted by rearPin. Each pin is its own setModelMatrix and qrPinRenderer->renderOpenGL() call. The header notes that the pins are two thirds of a module's draw calls, so when the pins are too small to see, that is wasted work. I'll add a pinsShown flag that defaults to true, so existing callers keep drawing pins. Both pin blocks go behind that flag. The rear link and the module body are still drawn. The final reset to saved stays outside the guard, so the model matrix is restored either way.

The renderer decides the flag. LineArrayRenderer calls setPinsShown from the pinsShown value it works out in setVisibleArea, probably by comparing pinWidth times pixelsPerInch against smallestPinPixels. A test with recording shaders should check that no pin model matrices are recorded when pins are hidden, and that the link and body matrices are still recorded.